Several test names in the memory region tests, and in the related ownership, sentry, workload and tool test files, are whole sentences that say what the test checks. They are hard to read in test output and awkward to type in a filter. The names should become short labels. What each test checks should stay in the comment above it, and the test bodies should not change.

In this file two tests have sentence names. TheWriterNeverShortensTheFileAndAReaderFollowsIt sits under MemRegion, and AStoreThroughAReaderOrAReadPastTheMappingDies sits under the MemRegionDeathTest alias. Each has a comment above it that already says the same thing in full. I rename them to ReaderFollowsGrowth and StrayAccessDies. I keep the fixture names, so MemRegionDeathTest keeps its DeathTest suffix and gtest still runs that suite first. The comments and bodies stay the same. The names only need to point to the comment. They do not need to repeat it.

The same pass covers the other test files, with names such as WholeRecordsUnderResizes, LegacyLockFile and LiveFill. The two WholeRecordsUnderResizes tests share a name but live in different test suites, so they do not clash. Any CI filters, scripts or docs that use the old names with --gtest_filter probably need a look. Nothing new needs testing. The suite should still build, and it should report the same set of tests under the new names.